Host tests each load fixtures by joining VELMAR_HOST_FIXTURES with a relative path by hand, and each site handles the separator slightly differently. Loading a fixture by its relative name should work one way across the host tests, so paths stay consistent and test code stays short.

Right now the long-stream IMA ADPCM test builds its fixture path as std::string(VELMAR_HOST_FIXTURES) + "/coded/sox-ima-48k.wav" and passes it to velmar_test::ReadFile. The coded-output test does the same thing with its own "/" + c.fixture. Each call site is responsible for the leading slash, which is easy to get wrong, and each one repeats the macro. I want one place that knows the fixture root, so tests only pass a relative name such as "coded/sox-ima-48k.wav".

The test body stays unchanged. It still reads the same bytes, checks "fact" and "data" at their offsets, and slices the first 60 bytes as the header. The only change is how the string gets loaded. Since the other file calls velmar_test::Fixture with a qualified name, I'm probably calling it unqualified here because this file already sits in or uses that namespace. I need to confirm that before relying on it. I also need to check that Fixture inserts exactly one separator and fails loudly when the file is missing, the same way ReadFile does now. If the helper reads the wrong file, the existing ASSERT_EQ checks on the fact and data markers will catch it only if that file lacks those markers at those offsets.